A setup file whose line holds a number too large to fit in the instrument's register at the file's division is still accepted, so a bad value could be loaded. The file check should instead refuse it with a clear bilingual message: which line, which value, and the largest value allowed.

Today the parse only rejects a line whose value is not a number, using IsNumberText for every line. Text fields whose value must fit a register at the file's division are never range-checked against that division. So a value the register cannot hold passes the check, and it is unclear what the load would then write. The division comes from line 8 of the file itself. I'll reuse that through a shared FileDivision helper, also taken up by the compare code, rather than each caller finding the division line on its own. A per-line LineHeld check and an UnheldLine scan can then find the offending line.

This message table needs a "NotHeld" entry in Italian and English. It reuses %1 to %4 as NotANumber does, plus %5 for the line's largest value. The key list in the header comment needs the same entry. Filling placeholders one at a time keeps a "%" in a path or value literal. That logic moves into a shared Fill helper so NotANumber and NotHeld format the same way. Tests should pin down three things. A value at the maximum for the division passes. One just above it is refused with the right line and maximum. A file whose division line is not understood still behaves as the load does.